Callers can't tell whether a dial-up connection is up or has dropped without hard-coding connection-state numbers. They also have no way to describe the devices a remote-access service offers. We need both in the shared RAS header so every backend reports them the same way.

The header currently defines the success and error codes (kRasSuccess, kErrorInvalidHandle, kRasBufferTooSmall) and the RasConnection record with its handle and u16string entryName. It says nothing about connection state or devices. Any caller wanting "connected" or "disconnected" must therefore use bare literals, and a backend has no common record to return devices in. I'll add only the two RASCONNSTATE values callers actually test, 0x2000 and 0x2001, as named constants beside the error codes. The full set of states stays with the dedicated states header that the comment points to, so this header doesn't turn into a second copy of that list.

For devices I'll add a small struct with a u16string type and a u16string name, mirroring RASDEVINFOW. It gets a defaulted operator== so tests can compare whole results. That needs C++20, which the project probably already uses. The documented limits, 16 characters for the type and 128 for the name, aren't enforced by u16string. Backends that fill the struct probably need to check them. The no-op backend's EnumConnections clears its output and returns kRasSuccess, and any device enumeration there should probably do the same. Tests should pin the two state values and check that device equality compares both fields.